The TCP link asks the kernel how long ago socket data arrived through a test hook of its own. Tests have to install it separately from the fake clock. That leaves two sources of time that can disagree. The socket arrival age should come from the same clock as everything else, so tests control it in one place.

Right now Tcp_Link holds an Arrival_Age std::function. The constructor defaults it to Ms_Since_Data_Arrived from the socket_arrival platform header, and Set_Arrival_Age lets a test override it. On_Ready_Read calls it with the socket descriptor right after readAll, so a start read late is dated from its arrival. The TCP link test fixture has to wire a lambda and keep its own arrival_age member beside the FakeClock. That is a second clock-like seam. Milliseconds since arrival only mean something relative to the clock the link already uses for its ticks.

I am putting the question on Clock as a virtual MsSinceSocketData(fd), which defaults to 0 ("cannot tell"). FakeClock returns a settable socket_data_age. The link calls SystemClock().MsSinceSocketData, and the std::function, its setter, the member and the <functional> include all go away. The real clock's override, probably wrapping the existing kernel query, still needs a look so production behaviour stays the same. The fixture drops its lambda. AStartReadLateCountsFromItsArrival should set clock.socket_data_age to 37 and still see the stamp counted back from arrival.